The bare thread-per-connection benchmark servers always start each connection thread with the system's default stack, which is 8 MiB on Debian. That skews comparisons against frameworks that use small stacks, and it limits how many connections can be open at once. Users should be able to pick the per-thread stack size in KiB from the command line with `--stack-kib`. The default stays as it is today.

Today the bare line and test servers call std::thread(...).detach() for every accepted socket. std::thread gives no way to set the stack size, so each connection gets the system default. I am adding two things to the shared support file. StackKibArg reads `--stack-kib`, defaulting to 0, and throws std::runtime_error when the value is negative, or when it is positive but below PTHREAD_STACK_MIN, naming the minimum in KiB. StartDetachedPthread sets the stack size through pthread_attr_setstacksize and marks the thread detached. If the size is refused, it frees the attribute, puts the error code into errno and calls Fail. If pthread_create fails, it simply returns false, so the caller can close the socket.

I keep std::thread for the 0 case rather than asking pthread for the default size. That keeps the default path exactly as it is now. The header template passes the descriptor through the void* argument, so nothing is allocated on the heap. Both servers need a new AcceptOne signature, and on a false return they must close or deregister the client. A test should check that 0 behaves as before, that a value below the minimum is rejected at startup, and that a valid `--stack-kib` run still answers PING with 200.